A circuit whose area is empty still goes through the heat calculation, even though its heating demand, and the length of pipes that are not drawn, are derived from the area. The calculation should instead stop with the missing-area error, 10119, like other missing inputs do.

Right now CompleteCircuitLength and CompleteHeatingDemand simply return when IArea_m2 is NULLDOUBLE. The circuit therefore keeps whatever length and demand it already had, and the calculation goes ahead on values that no longer follow from anything. I want the calculation to treat a missing area the same way it treats a missing inner diameter or demand per area: stop and report its own error. The area only matters when something is derived from it. That is the case when the pipes are not drawn, or when the heating method is per area or total, so a NeedsArea check covers it. The completion steps should also stop quietly storing values that are not finite. Instead they should store NULLDOUBLE, warn, and report the area as out of range, and the check round should pass that result along.

The test is the table of missing inputs, so I am adding two rows to it. The first empties the area on the default circuit. The second also clears IPipesDrawn_Flag and sets ICalcMethodHeating_ID to 3, probably so that the area is needed because of the undrawn pipes and not because of the demand method. Both rows expect 10119. The dialog, the manifold command and the project command should each give the same row, and that belongs in the dialog tests.